Counts shown to the operator (rows read, totals, export progress, snapshot counts, recovery summaries, journal counts) are all meant to be grouped with thousands separators, the same way the grid's count line shows them. Today each screen builds its own Chinese/China QLocale, or keeps its own small helper, to format them. The copies differ in the integer types they accept and could drift apart. The aim is one shared way to format a grouped count, so that every such message reads the same and a future change to the format happens in one place.

In this control, rowsText builds a QLocale(Chinese, China) and passes RowCount() and totalRows() through toString to get "共 N 条" or "已读取 N 条，共 M 条". saveAsWithDialog builds the same locale again to format page numbers, written rows and totals in the progress label. The other screens do the same thing. w_filter_his, w_hisrecovprompt, TimelineView and w_hisjournal each keep a file-local shownCount or shownNumber, and these take long long, long or qsizetype. RecoveryTransaction and w_histimeline construct the locale inline. The comments on the w_filter_his and w_hisjournal helpers already say the intent: show counts "as the grid's line" does. Nothing enforces that, though.

I'll route every call through a single grouping function, rt::fn::Grouped, declared in platform/core/Functions.h, and delete the local helpers and inline locales. A shared header in the platform layer fits because these call sites sit in different modules and all of them already depend on platform/core. One option is to keep a QLocale constant somewhere central, but then each caller still handles toString and the qlonglong casts. A single function removes that repetition. Grouped has to accept every type passed to it here: long long totals, int pages and changed counts, qsizetype sizes, and long inserted/replaced values. It must return a QString so the existing .arg calls keep working. Whether it uses an overload set or a template over integer types still needs a look in Functions.h.

For edge cases: negative counts are never formatted here. rowsText checks total < 0 first, and w_histimeline checks n < 0 before formatting. Still, Grouped should handle a minus sign sanely. Small numbers must come out with no separator, and huge row counts must not be truncated through int. Files that drop their last QLocale use also drop the <QLocale> include. Each changed file includes the new header.

A test should check that Grouped gives exactly what QLocale(Chinese, China).toString gave before, for example 0, 999, 1,000 and 1,234,567, plus a large long long and a negative value. It should also check that every integer type it is called with compiles and produces identical text.